The shared edit panel cannot yet carry the Zelvar/Fennix editor. Some of that editor's rows take name characters on every page, but the panel types letters only into rows described as names, so those rows accept digits alone. The panel should let a layout mark such rows as text rows everywhere. Model panels also expect value clicks, list picks and the end of typing to be handled under their usual handler names, without each panel wiring this itself. Panels also need an easy way to treat a record as the bytes a page shows, and to rebuild a record from a possibly short byte array.

At present `CEditPanelBase::OpenRow(n)` switches the line edit to string mode only when `CurrentRow(n)` reports `RowKind::Name`. Every other row gets number mode. That is right for the panels so far, but the new editor has rows that take names on every page even when the page's row descriptor is not a name row. The input mode has to come from the panel's layout as well as from the row. `PanelGeometry` already holds per-row settings such as `lineEditWidths` and `comboWidths`, so a `textRows` vector of row numbers fits there. `OpenRow` then chooses string mode if the row is a name row or its number is in `textRows`. A name row keeps string mode, so existing panels are unaffected when the vector is empty. `OpenRow` will use `std::find`, so that source file probably needs `<algorithm>`, which I should check.

The model panels connect to handlers named `OnClicked_VALUE_1` through `_9`, `OnActivated` and `OnEditingFinished`. I'll put these in the base as public slots. Each one is a one-line forward to the existing `OpenRow`, `CommitListText` and `CommitLineText`, so no subclass has to repeat them. Nine value slots cover the rows a panel lays out. `OnActivated` ignores the index because `CommitListText` reads the list itself.

For records I'm adding `RecordBytes` (const and non-const) and `RecordFrom`. `RecordFrom` value-initialises the record and copies at most `sizeof` of it with `std::memcpy`, which needs `<cstring>` in this header. A short array leaves the tail zero and a long one is cut off. This only makes sense for trivially copyable records.

Tests should cover:
- `RecordFrom` with an empty array, a short one, an exact-size one and an oversized one.
- `OpenRow` on a `textRows` row that is not a name row, which should select string mode.
- A non-listed numeric row, which should keep number mode.
- Each value slot opening its own row.